Probe exchanges on a port are slow and sometimes return the wrong text. Every read waits until the modem has been quiet for 100 ms, or until the whole read window runs out, even when the reply's final result code arrived long before. The returned text also keeps any unsolicited lines the modem sent on its own, which confuses the checks that parse it. A reply should end as soon as its final result code has come, including the results owed for commands that were written earlier without a read. Unsolicited lines should be left out. The existing byte, gap and total-time limits should still apply.

Today CHandleProbeLine::Exchange writes the command, zeroes a buffer of PROBE_REPLY_CAPACITY plus one byte, and makes a single platform::ReadPort call. It then returns the text up to the first NUL, and a failed read still returns whatever arrived before it. The port's probe time-outs are the only thing that ends that read: 255 bytes, more than 100 ms between two bytes, or 755 ms in all. So every exchange costs at least the 100 ms gap after the last byte. Nothing in the reply itself can end the read early, and unsolicited lines go straight through to the caller.

I plan to read in short steps that I control myself. Each step sets port time-outs with a 10 ms interval, no per-byte multiplier, and a total equal to what is left of the window or, once a byte has come, whichever is smaller: that, or what is left of the 100 ms allowed between bytes. The write time-outs stay the probe ones. After each chunk I check IsReplyComplete against an expectation built by ExpectReplyTo with AWAIT_FINAL_RESULT. That expectation counts one final result for this command plus one for each command written through Write since the last read. This is why Write now increments m_unreadReplies and Transact resets it. The old limits still hold on the monotonic clock. The loop stops when the window is spent, when the line has been quiet for PROBE_READ_INTERVAL_MS after the first byte, when the capacity is reached, or when a read fails. Each step asks only for the bytes still left in the capacity. NUL truncation moves to the end of the loop.

For unsolicited lines I don't want each line class to filter on its own. Exchange becomes a non-virtual method on CProbeLine that calls a protected virtual Transact and passes the result through WithoutUnsolicited. That way the scripted test line and the fuzz line go through the same filtering as the real port, and only their Transact has to change. I could have used zero-timeout polling with sleeps instead, but the stepped read lets the driver return within 10 ms of the last byte without busy waiting.

Some edge cases need care. The wait I cast to uint32_t is bounded by the window, so it fits. Once a reply has started, quiet time is measured from the last byte, not from the start. A failed read still keeps what came before it. After the exchange the port is left with the step time-outs, so I still need to check that nothing relies on the probe time-outs staying in place afterwards. The header comments must describe the new ending rules, and the executor side moves to the same completion rules in its own code.

Tests should cover several things. An Exchange with a reply that ends in OK returns without waiting out the quiet gap. A Write followed by an Exchange waits for two final results. Unsolicited lines are stripped while the reply body stays. The text is cut at the first NUL and is never longer than 255 bytes. Text that arrived before a hang-up is still returned. The fuzz line should keep its capacity and NUL behaviour under the new Transact.